Step two of the units mapping wizard shows only the distinct source values and the mapped value chosen for each. The user cannot see how many rows each value affects, gets no suggested mapping for near-duplicates such as "шт " or "Шт.", and cannot accept those suggestions together. The window also returns to its designed size every time it opens. When the [Wizard] section of Mvrn.ini turns them on, the step should show per-value counts, highlight suggested values, offer a way to accept them all, show a summary and allow sorting, and remember a window the user has enlarged. Without that section, the step must stay exactly as it is written today.

Today the form's header declares the three step handlers (ButtonReadClick, ButtonGenClick, ButtonDoClick) and the GridM grid over DataSourceM. ButtonReadClick opens TableI, TableM and TableS and fills the mapping. Nothing beyond the written wizard exists: there is no per-value count, no suggestion, no summary and no memory of window size. Because Mvrn.ini is already loaded through appCommander_->Cfg in FormShow, the options can come from there too. I keep them in a CWizardOptions member, loaded by LoadWizardOptions at show time.

The header needs several things. It includes mapping_additions.h and wizard_options.h. It declares ButtonAcceptClick, and read-only accessors Suggestions() and WizardOptions() that tests and the screenshot tool can use. It adds two widgets, LabelSummary and ButtonAccept, and a resizeEvent override. It also declares a group of private helpers that live in a separate form_um_additions.cpp: ReadAdditions, ShowAdditions, UpdateSummary, PaintSuggestion, SortByColumn, LayoutForSize and DesignedSize. Forward declarations of QResizeEvent and TzelColumn are enough for those signatures. I hang the behaviour on the existing dataset and grid events (AfterPost, OnDrawColumnCell, OnTitleClick). Subclassing the grid would be heavier, and each hook can simply do nothing while its option is off.

Edge cases come next. CloseMappingTables must clear suggestions_ so stale ones never paint over a new read. Counts come from a separate query in which NULL and the empty text arrive as two groups; they have to be read as one value. The window size is restored only when it is larger than the designed size, since that is the smallest. On destroy, nothing is written if the window is at its designed size or at the size already stored. The count column is added to TableM only when Counts is on.

The tests should establish two things. First, with no [Wizard] section, LabelSummary and ButtonAccept stay hidden, TableM has two fields, Suggestions() is empty and only three queries are sent. Second, with Counts=1 and Suggestions=1, the counts merge correctly and the suggestions appear.